The source files in this library follow no single layout. Some put a short `if` or `for` body on the line below with no braces, others keep it on one line. Some use two-space indentation and others four. Line lengths also vary, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I'd like the export code, and the files around it, brought to one consistent layout. Nothing in how the precompiled package export behaves should change.

The export code builds a precompiled package from a PSD package. `LocalTimeNow`, `ExportState::Add`, `ExportMember`, `CopyOtherMembers`, `WriteSpecFilterMember`, `PrecompiledMemberName` and `ExportPrecompiled` are all written the same way: each guard is an unbraced `if` whose `return` or `continue` sits alone on the next line. The short `for` loops, such as the one in `PrecompiledMemberName` that appends digits and the one in `ExportPrecompiled` that calls `ExportMember`, follow the same pattern. The nearby files do not agree with this. The patch document code already writes `if (!document_) return false;` on one line. The test files mix two-space and four-space bodies, and several lines run past roughly a hundred columns.

I want one style, applied mechanically and the same way everywhere. Hand-tidying each file would drift again. The rule I'm following is this: a single-statement body that fits on the line joins its condition, a line that is too long wraps, and indentation is four spaces. Under that rule this file mainly loses its two-line guards, and the neighbouring files mainly gain wraps and re-indentation. This is probably a formatter run, not hand edits, and I should let the tool decide each case rather than second-guess it.

The code itself points to another option, which is to brace every body, as the tests do with `if (main) { ... }`. I'm not taking it. Bracing everything would add many lines to guard-heavy functions like `ExportPrecompiled`, where the flow reads best as a column of early returns. The one-line guard style is also already what the patch document code uses, so converging on it moves fewer files.

Some cases need care. In `CopyOtherMembers` the condition spans two lines, so the `continue` has to stay on its own line and not be pulled up. In `ExportMember`, the loop over `identity.cloneIds` has a body too long to join, so it stays split. More importantly, its `push_back` must remain the loop's body and must not slide out of the loop's scope. The same check applies everywhere a brace-less body moves. Each statement has to remain governed by the same `if` or `for`. For example, `state.complete = false` must still run only when `writer->Close()` fails. In `Add`, `complete = false` must still follow only the failed `AddEntry`.

No identifiers, conditions or calls change, so the logic should stay exactly as it is. `ExportPrecompiled` still returns `result && state.complete`. `WriteSpecFilterMember` still refuses an empty serialization. The member names are still built with a `_` separator and an `.ssd` suffix. The other files get the same treatment, and their test expectations keep their values while only their wrapping changes. If a format configuration or a check step exists, it probably needs to carry this rule so that later edits stay consistent. That still needs a look.

There is nothing new to test for behaviour. The existing export and store tests should pass unchanged, and that is the real confirmation that no body was re-scoped. The useful thing to pin down is the layout itself. Running the formatter again over these files should produce no further changes, so a formatting check fails if someone reintroduces the old style.